CFStringCreateWithFormat honours any field width or precision it is given, whether it is written in the format or passed through `*`. A format such as "%*d" with INT_MAX, or a literal width of twenty digits, makes it try to build an enormous string or misread the number. That costs a great deal of time and memory, or worse. Widths and precisions up to 4096 in magnitude should keep working exactly as they do now. Anything larger should make the call return NULL instead of producing a string.

Today the formatter applies width and precision as given. The existing test shows "[%300s]" padding out to 302 characters. Nothing probably stops a width of INT_MAX from `*`, or a literal digit run that overflows int while it is parsed. INT_MIN is its own hazard: a negative `*` width means left-justify with the magnitude, and negating INT_MIN in int is undefined. I still need to look at how the formatting code parses digits and how it handles `*` arguments before I settle where the check goes.

I want to refuse, not clamp. Quietly cutting a width to 4096 would hand back a string that differs from what the caller asked for, with no sign that anything happened. Returning NULL fits the existing contract, since a NULL format already yields NULL. The limit applies to the magnitude, so -4096 through `*` still left-justifies to 4096 characters, while -4097 and INT_MIN are refused. A negative precision through `*` must still mean "no precision", as in printf, and must not be treated as an error. Literal digits need an overflow-aware parse so that a huge number is refused rather than wrapped around.

The test should pin the boundary from both sides for every route. A literal width of 4096 is accepted and 4097 refused. A `*` width of 4096 or -4096 is accepted, and 4097, -4097, INT_MAX and INT_MIN are refused. The test also covers a literal precision of 4097, a `*` precision of 4096 on %f (giving 4098 characters), INT_MAX as a precision, the twenty-digit literal, and a negative precision on %s. The cheap %4097d case should come first, under ASSERT, so that the current code fails quickly before it reaches the costly INT_MAX cases. The test needs <climits> for INT_MAX and INT_MIN.